Catalogue search gets slow as the catalogue grows, because every search word means a pass over every track while the database lock is held. Search should stay fast on large catalogues and return exactly the results it returns today. Existing databases must keep working without manual migration. The first start may do one-time work, but that work should report its progress and survive being interrupted. I also want a seeded way to fill a data directory with many tracks, so search speed can be benchmarked.

Today the main function opens the database, calls CreateSchema, fixes the file permissions and then either runs a member command or starts the service. The slowness comes from how the Catalogue runs a search: each word becomes a LIKE over every track. I plan a trigram full-text index over artist, title, album and genre, kept current by triggers, plus a vocabulary table so words too short for trigrams can still use it. Candidates from the index are re-checked with the same LIKE, so results stay identical.

For an existing database, CreateSchema will call SearchIndex::create, and that leaves the index "building" when tracks already exist. I could index inside CreateSchema, but that would hide a long job inside schema setup. Instead, a new BuildSearchIndex step in main runs right after CreateSchema. It returns at once when SearchIndex::ready says the index is complete. Otherwise it calls build and prints progress to stderr. build commits in batches, so an interrupted run picks up where it stopped the next time the server starts. Because it runs before the permission loop, the -wal and -shm files it creates still get owner-only permissions.

For benchmarks, --generate-catalogue N with --seed runs GenerateCatalogue after the permissions are set, prints progress, and exits with 0 without serving. Generated tracks also have to feed the vocabulary, probably through addWords. Tests should check that search and scanSearch give the same answers, including for short words and after an interrupted build, and that the same seed produces the same catalogue.